The HTTP parser stores every decoded body byte in its own buffer and counts the body in 32-bit signed integers. A Content-Length above 2147483647 is a parse error, and a body that grows past that ends the message with HTTP_PARSE_ERROR. Large downloads or uploads therefore either fail or make the parser buffer up to about 2 GiB. Callers need a way to receive the decoded body bytes as they arrive: Content-Length, chunked, or until-close. Memory should stay constant whatever the body size. Bodies and declared lengths up to 2^63-1 should be accepted and counted in 64 bits.

Today the parser keeps everything. After the header, parse_body feeds bytes into append_buffer, and GetContent later gathers them into one NUL-terminated buffer. Content-Length is parsed as digits only, with no sign or leading white space, and anything above INT_MAX is refused with the "invalid http content_length" log. The only guard against a huge body is SetMaxBufferLen, which reports HTTP_PARSER_BUFFER_FULL. That still forces the caller to stop reading, so the parser cannot serve a file of many gigabytes.

The need is a streaming mode in which the parser holds only the header and passes each decoded body slice straight to the caller. I'll add a plain C-style callback with a context pointer, int (*)(void*, const char*, int), set through SetBodyCallback. A virtual interface or a std::function would also work, but a function pointer plus context fits the existing API style. It also copies trivially when Clone duplicates the state, and Reset can keep it the same way.

Slices stay int-sized because Append takes an int length, but the running total must be 64-bit. The header gains GetBodyLength returning long long. It reports the streamed count in streaming mode, otherwise the stored count. GetContentLength stays int and is 0 in streaming mode, and GetContent returns NULL there.

Internally I'll add deliver_body to invoke the callback and add to the 64-bit total. I'll also add stream_body, which parse_body uses instead of append_buffer when a callback is set. Chunked decoding must route its de-chunked payload through deliver_body too. Chunk sizes may then reach 2^63-1, so the chunk-size parser needs the same 64-bit bound.

For Content-Length, the limit becomes LLONG_MAX when a callback is set and INT_MAX otherwise. The current loop stops once n exceeds INT_MAX, which is fine for 32 bits. At 63 bits, n*10 could overflow, so I'll use an exact guard: before appending a digit, refuse if n > (limit - digit) / 10. m_content_length becomes a long long, and every place that compares it against received counts or casts it needs a look.

Edge cases matter here. A callback result other than 0 must stop the message with HTTP_PARSE_ERROR and log "body callback stopped the message, body bytes:%lld". The callback must not re-enter Append, Reset, Clone or Release, and I'll document that rather than guard it. The max buffer length is ignored in streaming mode, since nothing accumulates. Header-only mode and bodiless responses (1xx, 204, 304) should never call the callback. Extra bytes after a Content-Length body must still go to the extra buffer, not to the callback. The callback should be set before a message starts.

Tests should pin down several things. A Content-Length of exactly 9223372036854775807 is accepted in streaming mode. One more, or an extra digit, is an error, and INT_MAX+1 is still rejected without a callback. A chunked body split across many Append calls arrives in order with the coding removed. GetBodyLength matches the bytes delivered while GetContent is NULL. A nonzero callback return yields HTTP_PARSE_ERROR. Clone and Reset keep the callback. Passing a null callback returns the parser to storing the body.